Saving an INI file through a symbolic link whose target does not exist yet should create the target and leave the link in place. It should not replace the link with a plain file. The read command's check of whether a save will fail should look at the same file the save actually writes.

This file has its own helper that follows a link chain one link at a time. It stops after 40 links or on a read error, and resolves relative targets against the link's folder. cliRead uses it to find the path that cannotSave checks. The library's saveIniFile resolves links differently: it calls weakly_canonical on the link, and that probably lands back on the link itself when the target is missing. The pre-check and the save can therefore disagree, and a dangling link is likely overwritten by a regular file.

Rather than keep two resolutions, I want one: the link-by-link helper moves into the link namespace, is declared in the header, and saveIniFile and cliRead both call it. A test should point a relative, dangling link at a file in a subfolder and write through it twice. After each write the link must still be a symlink, and the target must hold the accumulated section text.